The core application layer is tied to the concrete main form and to the record-kind logic, so the core cannot be built, run or benchmarked without pulling in the record subsystem. Callers should be able to supply the main window's record behaviour from outside the core.

Today the application header exports the product title and the maker's mail and home-page strings next to RunApplication(QApplication&). RunApplication holds a std::unique_ptr<TFormMain>, and TFormLogin constructs and hands back a TFormMain. The core therefore knows the concrete main form, and that form probably reaches the record kinds directly. I want the record subsystem to be injected instead. RunApplication will take a RecordHooksFactory and pass it through TFormLogin into OpenMainForm, and the login and run code will hold the main window only as a QWidget. A records::CreateRecordHooks function will build a RecordBehaviours implementing core::RecordHooks from the window's MainWindowParts. I prefer a factory over building the hooks in main, because the hooks need the parts of a window that only exists after login.

The product strings move into their own header, so the application header only needs main_window_parts.h for the factory type. Anything that used kApplicationTitle, kMakerEmail or kMakerHomePage through the application header needs the new include. application.cpp is one such file, and the Help menu's mail and home-page commands probably are too. The benchmark now passes &records::CreateRecordHooks to OpenMainForm. A test should check that a main window opened through the factory still wires its views, cursor moves and status line to the record hooks.